Parts of the map-editor sources don't match the project's formatting style. Namespace braces open on the same line, some conditions and expressions run past the line-length limit, one-line function bodies and case labels sit on single lines, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In this file the `namespace gr2` brace sits on the same line as the keyword. The hero-gate conditions in `flipBrushX` and `flipBrushY`, which check `m_brush.roomTerrain == TerrainId::HeroGateSmall` together with the gate-direction pair, run past the column limit. The neighbouring room-brush code and the map flip/resize tests have the same problems: same-line namespace braces, one-line bodies like `alongX` and `at`, `case` labels with their statements on one line, long expressions, and trailing comments that drift out of alignment. I want the formatter's output for these files, not hand edits. So namespace braces go on their own line, long conditions wrap after `&&` with the continuation aligned just inside the opening parenthesis, and switch cases are split out.

Nothing semantic may move. The flip logic still maps the gate direction to `8 - m_gateDirection` or `4 - m_gateDirection` and rebuilds the brush with `roomBrush`. Test assertions and table values stay identical. Only whitespace and line breaks change. The existing flip and resize tests are the check, and they should pass without any edits to what they assert.